When a scene diff is previewed, some edits the scene patcher declines to apply are silently dropped, so the user sees a diff without knowing that parts of their change were refused. The preview should report which edits were refused, so the user knows the diff is incomplete.

Right now `sceneDiff` calls `patchLwsScene` with `nullptr` in the slot for the refused-edit list. The patcher therefore has nowhere to record what it declined, and the caller receives only the written text, the edits, the version flag and the error string. I want to add a `std::vector<std::string> &refused` output parameter to `sceneDiff` and pass its address straight through in that slot. That reuses whatever reporting the patcher already does, rather than trying to infer refusals afterwards by comparing the edits with the diff. A by-reference out-parameter matches how `error` and `versionLacks` are returned today.

Every caller of `sceneDiff` has to change to supply the vector and should probably show its contents. That still needs a look. Callers should clear the vector first or start with a fresh one, because I doubt the patcher clears it. A test should use a world containing an edit the patcher refuses and check that it shows up in `refused` while the diff is still produced. It should also check that the list is empty when nothing is refused.